If a flush-stop arrives while the element is going from PAUSED down to READY, after the src task has been stopped but before the pads are deactivated, it brings the flow back to life. It restarts the task and resets the flow return to OK. Upstream buffers then fill a queue that nobody drains, a chain call blocks waiting for room, and the sink pad's deactivation hangs waiting for that call.

In that window the element should stay flushing and refuse upstream data at once, so the shutdown always completes.

Today the FLUSH_STOP branch of gst_tollamar_sink_event takes the srcpad stream lock, resets the element and takes the element lock. It then unconditionally sets flow_return to GST_FLOW_OK and starts gst_tollamar_src_loop on the srcpad. That is fine during normal streaming. During PAUSED to READY, though, the shutdown has already stopped the task. Restarting it and clearing flushing lets a chain call in, and that call waits for queue room that never appears, so pad deactivation waits forever. I'll guard both the flow_return reset and the task start with a check that we are not heading to READY. I'll put that check in a helper, gst_tollamar_may_restart_task, in a new gsttollamar_output.h, rather than inlining a GST_STATE_NEXT comparison, so other restart sites can probably share it later.

The flush-stop event itself still gets queued. Since flow_return stays FLUSHING, chain should return FLUSHING immediately. The test stops the task with flush-start and forces GST_STATE_NEXT to READY. It then sends flush-stop and asserts flow_return is still FLUSHING and chain refuses a buffer. Finally it restores the state and checks that going to NULL succeeds.